The batch picture import dialog (批量导入图片) is tied to global library state. It always starts from the current image and ends at the last one, ignoring any range the user has selected. Afterwards it pokes the main window's grid and status line directly. It should instead work on the library document it is given. It should start from the selected range, or from the current image to the last when nothing is selected. Escape and 取消 during a run should stop the import with nothing written and leave the dialog open.

Today the dialog reads g_Images and g_Selection. It tracks a run with its own FRunning and FCancelRequested flags, and also checks g_Busy when closing. ToolButtonAddManyClick opens with g_Selection.Index and sets the end to ImageCount() - 1 inside Open. It then finds the main window, through Forms() or a qobject_cast on the parent, and refreshes the grid rows, the selected cell and status fields 2 and 3 by hand. All of that assumes a single global library and a UI that has to be updated from inside a dialog. The delete dialog is moving to a TLibraryDocument that owns its worker, busy state and cancellation, and this dialog should follow the same pattern.

My plan is to have ToolButtonAddManyClick take a TLibraryDocument&. It returns early if the document is busy. Otherwise it stores the document in a QPointer, so a document destroyed while the dialog lives leaves it null rather than dangling. It asks CommandRange(-2) for the range; when that gives a negative first index it falls back to 0 through ImageCount() - 1. Open then takes both ends. The .pak check that shows RadioGroup2 uses FDocument->Kind() instead of g_Images->ImageType(). A single Running() helper replaces the two private flags by asking the document's Busy(). reject() calls CancelJob() while running and only otherwise closes the dialog. closeEvent ignores the close while running. The main-window refresh is dropped, on the assumption that the document tells the views what changed, as the delete dialog's header now says. BitBtnOKClick has to become one edit on the document's worker, and that still needs wiring in the source file.

Tests should check the range fallback when nothing is selected. They should check that Escape during a run leaves the dialog open and writes nothing, that a busy document makes the command a no-op, and that the RadioGroup2 visibility follows the document kind.